The same small helpers are copied in several places. The replay checksum is computed once in the replay code and again, by a separate bit-by-bit loop, where tests build replay file endings. The "plain file name" check is written twice with different rules. Trimming, case-insensitive INI name matching and rounding to an integer are each repeated too. Each should have one shared definition that every caller uses, so the copies cannot drift apart and the checksum the tests write always matches what the replay code expects.

In the replay serialization file, `Crc32` sits in the anonymous namespace as a table-driven IEEE CRC-32 over the bytes. It is private to that file, so the code that builds the four-byte replay ending in `Crc32Bytes` keeps its own bitwise loop with the same polynomial. The two agree today, but nothing ties them together. The same file also exports `IsPlainFileName`, which rejects empty names, "." and "..", slashes, backslashes and control bytes. The stage code has its own looser copy that also rejects ':' but not control bytes. So I am taking `Crc32` out of the anonymous namespace, declaring it in the replay header with a short comment, and having `Crc32Bytes` call `platform::Crc32`. The file-name check moves to its own header, which the replay header includes. The stage code calls `platform::IsPlainFileName` and adds the ':' test locally, because only a stage's NextLevel needs to block drive prefixes.

Alongside this, `Trim` and `SameName` leave the INI writer and become `TrimBlanks` and `SameIniName`, declared in the INI header. The local `RoundToInt` copies give way to `RoundToInt32` from Arith. Rounding has to stay `nearbyint`-like for both float and double callers, which I still need to check in Arith. For tests, I want `Crc32` pinned to the standard check value for "123456789" and to the empty string. I also want a saved replay to round-trip through the checksum check. NextLevel names with ':' should still be rejected.